uipcheck reports every symlink, FIFO or other special file in the source as "not followed" and stops there, so it cannot check a pack whose source has links. The packer reads through links, though. The check should follow links the way packing does and check what they lead to. It should leave out the same things packing leaves out: dangling links, FIFOs, loops and /proc.

Right now both ComparePackedDirectory and ContentCheck::CollectExpected list the source with plain listing. Any entry with IsLinkOrSpecial set is reported as a Difference, "a file or a directory" versus "…, not followed". The tree walk then plans it as kSkip, and the expected-entries pass marks it implied. So a linked file or directory is never compared. I want one source walk that resolves links and decides what to skip, and both passes should share it. That way the tree walk and the archive-content workers agree on what the source holds.

TreeCheck will keep a SourceWalk member, started at the canonical source path, since the walk tracks where it is by resolved paths. If canonicalisation fails it falls back to the path as given. Each handed-off task captures a copy of that walk, because workers run concurrently and need to know where the walk stands in the directory above their source. That is why CheckLayoutOutputs and CheckResourceArchive take the walk by value, and CollectExpected takes it by reference and brackets its own listing with Enter and Leave. An unreadable directory is reported, then its entries are cleared, so Leave still runs. The kSkip want and the Kind helper go away. Tests should build links to files and directories, relative and absolute, chained, inside and below layout and res, along with a dangling link, FIFOs, a `..` loop and /proc. A link in the output standing in place of a copy should still be caught.